The pick-lists dialog has become very hard to work on. One class holds every job behind its buttons: adding, renaming and deleting entries for each kind of list, moving entries in the keyword and location trees, the default media kind, address data, backup paths, exporting and importing text files, and printing. Fixing one list kind means reading past all the others. I want the dialog to keep behaving exactly as it does now, with each of these jobs kept in its own place, separate from the dialog that only wires up the controls.

The dialog class currently declares a private method for almost every combination of job and list kind. There are AddText, EditText and DeleteText, which take a typeId, and then Add, Edit and Delete for media kinds, card sets, addresses, holidays, keywords and locations. There are also MoveKeyword and MoveLocation with a MoveEntry template behind them, and OnExport, OnImport and OnPrint with their Lines and StoredName helpers. Shared helpers such as Root, Selected, ShowNewEntry, RemoveEntry, RefuseDuplicate, ChooseBackupPath and IsBackupPaths tie all of this together. The header also pulls in PickListTextFile.h only so that Lines can return ExportLine values, and it exposes kPrintLayoutKind publicly even though only printing uses it.

The reason for the sprawl is that the tree, the kind list and the current index can only be reached through the dialog. Every job therefore became a dialog method. I'll put the tree-facing state behind a PickListView member and give each family of jobs its own class that works on that view. PickListTexts, PickListMediaKinds, PickListCardSets and PickListHolidays handle the flat lists. PickListTrees handles keywords, locations and the moves between them. PickListAddresses, PickListFileExchange and PickListPrinter handle the rest. The dialog keeps the things that really are dialog work: choosing the kind, enabling buttons, PromptName, the move mode (OnMove, EndMove, OnTreeSelChanged) and the two location actions. OnSetDefault and OnAddressData go to the media-kind and address jobs.

I could split only the header's sections into separate source files and leave one class. That would still leave one class whose private interface names every kind, which is the thing making it hard to read. I could also switch on the kind inside each handler and keep the per-kind functions. Instead, Entries() returns a PickListEntries reference for the list being shown, so OnAdd, OnEdit and OnDelete can dispatch once instead of once per kind. That probably means the flat-list and tree jobs share PickListEntries as a base, and I still need to settle that in the new classes. The helpers are held in unique_ptrs because, as the member comment says, they can only be made once the dialog's table objects exist. They are forward-declared so the header does not pull in their headers. As a result, the existing out-of-line ~VMPickListsDlg has to be defined where all those types are complete.

Some details need care. The promise that every write changes the tree only after it succeeded has to survive in each helper. After a deletion in the trees, the next sibling, or else the previous one, must still become selected. The default media kind's mark must still be stripped when writing names out. Duplicate names must still be refused with the same message. Moves must still ask before writing.

Other files also need attention. kPrintLayoutKind leaves the dialog's public interface, so every place that refers to it needs a look; it probably belongs with the printer now. Some source file now needs the Config table header included directly, and the includes of the dialog's source and of the new files need checking as the code moves around. The class comment should name where each job now lives.

Tests should pin down behaviour, not structure. For every kind, add, rename and delete should produce the same tree and stored data as before. A refused or failed write should leave the tree untouched. Moves in the keyword and location trees should keep parent links correct. Export followed by import should round-trip, including entry levels and the default media kind's name without its mark. Printing should still use the pick-list layout kind.